The raw-line pane under the record tree is too plain. When no record is chosen it is an empty box that gives no clue what it is for. When a field is picked, its characters get selected, but a long line may not scroll to show the whole field. The pane also has no size preference of its own when the window is laid out. I want a hint in the empty box, the whole chosen field scrolled into view with its start first, and a sensible default and minimum size.

Today clear() resets the record type and layout and empties tbRecord_. selectField() calls setSelection(start, length), with the length cut at the end of the line. That leaves the caret after the field. The line edit only scrolls as far as the caret needs, so a field wider than the view, or one past the right edge, shows its end and not its start. I'll first put the cursor at the field's end and repaint while the box is visible, so the scroll happens there. Then I'll select backwards from the end to the start, which puts the caret at the start. The cases where the start lies past the text or the length is zero or less keep their plain cursor placement. showLine() must drop the placeholder that clear() sets, which tells the user to click a record on the left.

I'll override sizeHint() and minimumSizeHint() from twip constants plus the ruler's height. The tree and grid panes get the same overrides. A test should check the selection bounds, the placeholder text after clear() and showLine(), and a wide field's start in view.